Command-line label printing can only take its records from the breeders table, or from names given one by one. Users want to print labels straight from the rows of a spreadsheet or CSV file, pick the sheet and a range of rows, and see these options in the help.

The new option table gains entries for the data file, its sheet and its rows. The test LaAyudaSaleDeLaTablaDeOpciones walks every option in that table and builds a command line from it, taking sample values from a small map keyed by OpcionLinea::Id. It then checks that LeerOpcionesEtiquetas accepts each line. A "Uno" option with no entry in the map gets "x". That works for --hoja, but --filas needs a range it can parse, so I add "2-4" for Filas. Otherwise the test probably fails on a bad row spec rather than on anything real.

Sheet and rows only make sense alongside a data file, so the parser will probably reject them when they come alone. For those two ids I append --datos x.csv to the run. This is a parse-only check, so the file never has to exist. I keep the existing exclusions for Etiquetas, Pdf and Impresora as they are. The test should still require a has_value() result for every option and name the failing option and its error.